When an upload is started and the bootloader never answers, the failure is reported as a failed bootloader check, not as a failed upload. The UI and anything else listening for the upload action then mislabel the failure. It should be attributed to the operation the user actually requested.

In TBootloadEngine::Run, the no-response path posts a status text saying there is no response from BLS, along with QVBL_ERR_NO_RESPONSE. It then posts WM_QVBL_ACTION with TMBaction::_check_bls and WM_QVBL_ACTION_STATUS with -1. Run takes a CheckOnly flag, so this same path is reached both for a plain check and for an upload that first probes for the bootloader. Because the action is hard-coded, an upload that finds no bootloader shows up to the host as a failed check. Whatever waits for the upload action to finish probably never sees it fail.

I'll choose the action from CheckOnly: _check_bls when it is true, _upload otherwise. I'll leave the status text, the error code and the -1 action status as they are. The early return on StopRequested is also unchanged, so a cancelled run still posts nothing. I still need to look at how the host handles a failed _upload action, to make sure it can take one arriving this early, before any transfer has begun. A test should run both modes against a silent peer. It should check that CheckOnly posts _check_bls and a non-check run posts _upload, each followed by status -1.